When the Dependents box holds something that is not a whole number, the paycheck reader refuses it with the generic "not readable, wanted a number" message. This hides the more useful refusal the allowances' own check gives: that allowances must be whole and within their limits. Users should see that specific reason.

In PaycheckInput::read, the Dependents box is checked for validity first. A whole-number column's box is invalid when what was typed is not a whole number; the text is kept as typed and left unread. Because that check comes first, TypedWholeNumber never sees text like a fraction. The user gets notReadable's "a number" wording, which is misleading, since a fraction is a number. I will move the validity check below the TypedWholeNumber call, so that any non-empty typed text meets the allowances' own refusal first. I am keeping the validity check rather than dropping it. It still catches an invalid box whose typed text is blank, and any case where TypedWholeNumber accepts what the box itself would not.

Empty text still claims no allowances. The bench generator's version is raised alongside this, so cached salons are probably rebuilt. A test should pin down three cases. A fractional or non-numeric Dependents entry fails with TypedWholeNumber's message. An out-of-range entry is still refused. A blank entry in a valid box leaves dependents at zero.